The SQL Server driver now talks to the ODBC C API directly instead of going through Qt's ODBC driver. The settings mapping still produces Qt's connect-options text as well as the connection string, and nothing uses that text anymore. The mapping should yield only the DSN-less connection string.

Today composeOdbcParameters takes the settings, the driver choice and a login time-out that defaults to kDefaultLoginTimeoutSeconds. It returns OdbcOpenParameters, which holds the connection string and a connectOptions string meant for QSqlDatabase::setConnectOptions, carrying SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_PACKET_SIZE. The driver rewritten on sql.h no longer opens a QSqlDatabase, so that text has no consumer. I could keep the struct and have the driver parse the options back out. That would just format text in order to re-read it. Any connection attributes are better set on the connection handle by the driver itself, and I still need to confirm the driver sets the login time-out there.

So I'm replacing the struct with composeOdbcConnectionString, which returns driverKey joined with the keys. The packet size stays in the string, which the FreeTDS test shows ending in PacketSize=4096. I need to check whether kDefaultLoginTimeoutSeconds is still used anywhere once this parameter is gone. The tests lose their connectOptions assertions. They should still pin down the driver key, server and port, the named instance with no PORT, the Microsoft server forms and the braced password.